Tooltips in the interface look wrong. A tooltip is built by stacking the tooltip panel tile (model 28, the panel below the strip) three or more times, 30 pixels apart, each tile drawn over the one before. Today that region is painted as an ordinary framed panel, so a wooden edge runs across the text of every tile after the first, and the parchment shows seams where tiles meet. Tooltips should read as one continuous parchment with a single frame around them.

At present interfacepack_bild paints the region at 704,128, 320 wide and 64 high, with tafel, the same routine it uses for the other panels. That gives a frame on all four sides. The tile is stacked with each copy over the previous one, so only the last shows whole and the others show only their top rows. The top edge of every later tile therefore lands on the text of the tooltip. I will add a dedicated drawing routine, tooltipkachel, and call it right after bahn, so that it paints over what tafel left in that rectangle. I keep the tafel call and its list unchanged.

The new tile fills the rectangle with parchment mixed from kPergament and kPergamentDunkel. The noise is sampled only at row y0 (glattes_rauschen(x, y0, 24, 31)), so each column is uniform top to bottom. That is how the parchment stays seamless between tiles whatever the overlap. Sampling per row would bring back visible bands at every 30-pixel step. The frame is five pixels thick on the left, right and bottom only. Its two outer rings use kRahmen and the inner three use kRahmenHell, and gold studs sit near the two bottom corners. There is no top edge. The side strips shorten by one row per ring so the bottom corners meet cleanly.

Something still needs checking: the later im_panel and gezeichnet logic probably treats that rectangle as a panel, and it must not draw anything over the new tile. A test should check three things: the top rows of the region carry no frame colour, every column is constant in colour inside the border, and the bottom and side rings have the expected colours.